When a stream's callback stops early, the statement should end on the server even if the account cannot open another connection, without marking the operation as stopped. The row counter no longer keeps a stop of its own. The test that lists which files may hold a stop member must reflect both.

stopsBelongToAShape in TestOperationShapes keeps a table of files that may declare a StatementStop member, each with the reason it needs one. The test finds those members with a regex. The table still lists grid/tablerowcounter.cpp for "a page's count of rows". It also describes core/serversession.h only as "a task session's own stop".

After this work the counter runs as a ServerOperation and holds no StatementStop. KillableStatement gains a const StatementStop of its own so endUnread() can end a statement whose reader wants no more rows. That replaces endRunningQuery and its side connection. So I drop the counter's entry and widen the session header's reason. A stale or missing entry probably makes the shape test fail, but I still need to check whether it flags entries with no matching member. The streaming tests already cover the behaviour, including the limited-account and busy-user-session cases.